Sampling a curve at a given step reports success even when it has not really sampled anything. A step of zero, a negative or NaN step, a step so small the walk would never finish, or a curve of zero length still returns 1, and the array gets just the curve's end point. A point the curve cannot produce is skipped without notice. Callers cannot tell a real sampling from this. Any such case should fail with an error message and leave the caller's array exactly as it was.

Today SampleCurve computes the parameter step dp from step, the curve length and the parameter range. It walks from start while dp is positive and the sample count stays within kMaxCurveSamples. It appends each point that getPointAtParam returns and quietly skips any it cannot get. Then it appends the end point and returns 1 no matter what. So a bad step, or a zero-length curve (where the division probably yields NaN or infinity, which fails the dp > 0.0 test), leaves one end point in the array and looks like success. The end point alone is not a sampling, and a sampling with holes where points failed is not one either.

I want the walk to stop at the first failure and the end point to be required. On any failure I truncate the array back to the length it had on entry with setLogicalLength, so points the caller put there before the call survive. I set m_error to a fixed message, "Curve cannot be sampled", kept as a constant next to the others, and return 0. Truncating is simpler than filling a temporary array and copying it over. On success the error is not touched.

The existing test needs changing. The cases for 0, -1, 1e-300 and NaN must now expect 0, the error text, and only the leading point the test put in. The good steps must still give their samples with an empty error. A zero-length line with step 1.0 should return 0 and leave an empty array empty. Callers that relied on getting the lone end point probably need a look.